Every window closes itself with the same hand-written "close me only if I am still the open one" check, copied across about a dozen window classes. The engine accessor's name, Core(), also doesn't say what it returns. I want one shared way for a window to close itself, and a clearer accessor name.

Right now MacroPickerState::Confirm and Cancel each compare program.Find<MacroPickerState>() with this and call Close<MacroPickerState>() only when they match. ColorMixerState, PreviewState, SaveMacroState and the other windows repeat the same two-step check. The guard matters: a window that has already been closed and is only finishing its handler must not close whatever window of that kind is open now. If the check is repeated in every window, a copy can drift or name the wrong type. So I'll add a template CloseIfOpen(const Window*) on Program. It deduces the type from the pointer and wraps Find and Close.

Confirm keeps its order. It copies the file name and the keep flag before closing, because closing retires the object, and it applies the macro afterwards. I'll rename Core() to Engine(). That clashes with the Engine type inside Program, so both the accessor's return type and engine_ need to say glimtex::Engine. The tests that call Core() need updating too. A test should check that calling Cancel after the window is gone leaves a freshly opened window of the same kind open.